An unrecognised dialect name is silently ignored. A catalog sync falls back to DuckDB, and a rewrite option keeps the engine's dialect. SQL then gets printed for the wrong backend with no warning. Unknown names should be refused with an "unsupported_dialect" error that lists the accepted names. "pg" and "sqlite3" should also be accepted.

Today `SqlDialect::from_str` returns none for unknown text, and every caller picks its own fallback. `apply_catalog_snapshot` quietly keeps DuckDB when the name is missing or unknown and is documented as unable to fail. The Python binding's `rewrite_options` stores the optional as-is, so a typo leaves the engine's dialect unchanged. I'll keep `from_str` as the plain lookup and add a header-level `named` that returns `std::expected<SqlDialect, RewriteError>`. The error carries the `UnsupportedDialect` kind and a message built from the same name table, so the list of accepted names can't drift from the parser. Putting this in one place is better than having each caller write its own error text.

`apply_catalog_snapshot` will return `std::expected<void, RewriteError>` and must check the dialect before touching the catalog or registry, so a refused snapshot changes nothing. An absent dialect still means DuckDB. The Python call sites raise the error. Tests should cover absent, a trimmed mixed-case name, and a refused name that leaves the dialect as it was.